The CLI row tests only convert one source: 1 s of 44.1 kHz stereo AAC with 160x120 video at 25 fps. A second of audio at that rate splits neatly enough that a bad final audio frame is never reached. Every row should also be checked against a source people actually have: a 48 kHz clip of 3.013 s, whose length is no whole number of any encoder's frames once it is resampled. Each row should still produce its expected codecs, sizes and rates. The output should read to its end without error, and the frame count and audio length should match the source's duration.

Right now the parameterised test builds its input with SourceClip(), which is fixed at 1.0 s and 44100 Hz under the name "rows-av". It runs one conversion per row, then checks about 25 frames and about 1.0 s of decoded audio. The expected values for every row are hard-coded, including a sample rate. For "iPod Video For TV" that rate is 44100, which is only correct because the muxer's default AAC encoder keeps the source's rate and the source happens to be 44.1 kHz.

I want each row to run against two sources: the existing 1 s at 44.1 kHz, and 3.013 s at 48 kHz. I'll describe each source with its seconds and sample rate, and put the rate into the fixture name so the two clips stay separate. The test body becomes a loop that calls a member helper once per source, with SCOPED_TRACE on the rate so a failure says which input caused it. A second parameter dimension through Combine is also possible. However, the row names come from the captions and feed the test-name generator, so a loop inside the test keeps those names as they are. Because the helper runs twice in one fixture, it has to clear and recreate the "out" directory before each conversion. Otherwise the first run's file could be left in place or clash with the second.

The expected values then depend on the source. The frame target becomes 25 × seconds and the audio length target becomes seconds, keeping the 2.5-frame and 0.15 s tolerances. For rows that take the source's rate, such as the iPod TV row with no reading, I'll store a sample rate of 0 and compare against the source's rate in that case. Rows that resample keep their fixed rate. The comment on the struct field should state that 0 means "the source's rate".

I'll add a check that report.error is empty after the report opens. An output can open and still fail partway through reading, which is the kind of breakage a malformed final partial frame causes. InspectPlayable in the transcode test helpers gets the same check, so both suites hold outputs to the same standard.

Edge cases to consider: rows whose encoder is missing must still fail with the named encoder for both sources. That path sits before the report is inspected, so it should still work per source, but I'll confirm that the early returns in that branch return from the helper and not from the whole test. In a void helper, ASSERT_* abandons only that call, so a failure on the first source does not stop the second from running. That is acceptable, and the scoped trace keeps the reports apart. AMR rows resample 48 kHz down to 8 kHz, and MP3 or PCM rows go to 48 kHz. The odd length will end on a partial frame in each of these.

The test should pin down the following for both sources. The output opens and reads to its end without error. The container and codecs are those of the row. The sizes and the channel count match. The sample rate is the row's fixed rate, or the source's rate when the row sets 0. The frame count is within 2.5 of 25 × seconds. The decoded audio length is within 0.15 s of seconds, so a final partial frame that is dropped or garbled shows up.